A peer can keep a connection occupied indefinitely by sending a frame a few bytes at a time. Today a partial frame is dropped only when nothing arrives for the stale-frame interval, so a slow trickle never trips it. I want an optional per-frame time budget: a frame must complete within a configured deadline, extended in proportion to its declared payload size. If it does not, the buffer is discarded and an error is raised. Accepted connections should inherit the setting.

Right now `Poll` extracts complete frames. It then clears the buffer and reports an error only when `m_received` is non-empty and `Now() - m_lastActivity >= kStaleFrameTime`. `OnReceive` refreshes `m_lastActivity` on every chunk, so a sender that drips one byte just inside that interval keeps a partial frame alive forever. The stale check measures idleness, not progress, and I can't tighten it without punishing legitimately slow links. Instead I'll track when the current frame began. In `OnReceive` I'll stamp `m_frameStarted` when bytes arrive into an empty buffer. In `PopMessage` I'll restamp it after extraction, because any leftover bytes belong to the next frame and its clock starts then.

A new check, run in `Poll` before the stale check, compares elapsed time against `m_frameDeadline` plus one second per `kFrameBytesPerSecond` bytes of the payload length from `PeekFrameHeader`. Large frames therefore get proportionally more time. If the header isn't complete yet, the length stays zero and only the base deadline applies. The integer division truncates, which is fine at second granularity. A zero deadline disables the check entirely, and so does an empty buffer. `Configure` must copy `m_frameDeadline` to accepted devices the way it already copies `m_maxFrameSize`. The member and the error code still need declaring in the header.

Tests should cover several cases:
- a trickling sender gets the new error even though it is never idle long enough to go stale;
- a large declared payload is given its extra allowance;
- a zero deadline never fires;
- an accepted client inherits the deadline;
- a second pipelined frame is timed from the moment the first one is extracted.